The step-driven test program needs to cover two more command areas: playing music and running shell commands. Today there is no step for either, so neither can be scripted. I want a `music:FILE` step that tries to play the file and prints "music playing" or "no music", so a missing file can be told apart from a working one. I also want a `shell:COMMAND` step that runs the command and waits for it to finish before the next step starts. The program must also keep building now that the display's state and the engine's start-up hook have changed shape elsewhere.

The driver reads steps one at a time in `run_step` and dispatches on a prefix or on an exact name. It already covers files, channels, libraries, `run:`, exiting and a frame-state dump. Before `main`, a priority-101 constructor calls `construct_engine_statics` so the engine objects exist first. The `frame-state` step prints the display's alpha, its four viewport fields and the texture and flag state. It reads those display values as public members.

Two things force edits here beyond the new steps. The engine's start-up entry is now `init_engine_globals`, and the other drivers switch their constructor the same way. I follow them and call it `init_static_objects`, keeping priority 101 so the ordering guarantee stays the same. The display has also become a class with trailing-underscore members behind accessors, and viewport clamping now lives in its own `SetViewport`. So `frame-state` has to call `alpha()`, `viewport_x()`, `viewport_y()`, `viewport_width()` and `viewport_height()`. The printf format string stays exactly as it is, so any recorded expected output still matches.

For `music:`, the simplest route goes through the real command: pass the rest of the step to `cmd_play_music` as an `RtString`. Then I report by looking at `current_music` rather than adding a new hook, which is why `sound_commands.h` has to be included. A null `current_music` prints "no music". That covers an unreadable or missing file without the driver needing to know why it failed. For `shell:`, I call `cmd_shell_command` with the command, 1.0 as the argument that I expect asks it to wait, 0.0 as the other argument, and a local `status` double for the result. Nothing is printed for the shell step. The test instead shows the wait through ordering: output from the command must appear before the next step's output. I update the header comment to list both steps and say what each prints or does.

Tests should pin down four things. A `music:` step with a missing file prints "no music". One with a playable file prints "music playing". A `shell:` step whose command echoes something produces that text before a following `print:` step. And `frame-state` output keeps the same format, with viewport values that still reflect clamping now that `SetViewport` in the display does it.